Giving IN_HYD_LOCATION in a project does not work yet. The run stops and reports hydrographs at selected locations as a process that is not built. Users want to list channel nodes, given by link and node, and get discharge hydrographs at those points. The list file should be read as free-format integers: the count first, then a link and node pair for each entry, with line breaks allowed anywhere. A short file, a word that is not an integer, a negative count, or a link or node outside the channel network should each stop the run with a clear message that names the list file.

At the moment setup_channels builds the channel state and leaves a TODO where the six output-location lists should be read. The pending-process table stops any run that sets IN_HYD_LOCATION. To make hydrographs work I need to read the list into s.num_hyd_locations, s.hlink and s.hnode, and drop the IN_HYD_LOCATION row from that table. The other five lists stay pending, so I'll narrow the TODO to name them: groundwater flux, cell depth/discharge, sediment, and the two superlink lists.

I'll put the reader in a small helper in the anonymous namespace so the other lists can use it later. It will use int_scanner from grid_text, not fixed-line parsing, because the format is free: "2 1 5 1\n 4\n" has to give two entries. One lambda handles each read and tells the failures apart. If the scanner returns not_integer, it prints the bad word and the entry index, with 0 for the count. If it hits end of file, or f.fp is null, it prints the familiar "End of file reached in file …" text. Every failure calls chan_stop and returns false, and setup_channels returns early when that happens.

Edge cases to handle. A negative count is refused before anything is allocated. The arrays are sized count+1 because they are 1-based, so a count of zero is allowed and gives an empty list. Each entry is checked against the network: the link must be in 1..s.num_links, and only then is s.nx[links[k]] read to check that the node is in 1..nx. The short-circuit order is what keeps that index in bounds. The error message names the entry, the list file, and the link and node.

Tests should pin down several things. The free-format read must parse across line breaks. A short file must give the end-of-file message. A node past the end of a link, a link number too large, and a non-integer word must each fail. Every failure message must include the file name. The channel example also gets a hydrograph file. Its output should hold one row per step, and the column for node 5 should match the outlet series. Writing the hydrograph output is probably handled elsewhere, and I still need to check that it uses the arrays filled here.